In the table setting window, a screen reader cannot tell the sixteen meters' fields apart. Each meter's ID combo box and Describe text box should be announced with its meter and label, so a blind user knows which meter a field belongs to.

Today FM_TableSetting::buildControls creates a frame for each of the 16 meters. Each frame holds an ID combo and a Describe line edit, and neither has an accessible name. The idLabels_ and nameLabels_ captions sit next to the fields but are not linked to them. So a screen reader hears sixteen unnamed combos and line edits whose only text is "---". I will name each field by its frame title plus " ID" or " Describe". I will also set each label's buddy to its field, because on some platforms an editable box is named by its text and the label only reaches the reader through the labelled-by relation.

The serial settings test already walks the accessible tree inline. I will move that walk into a shared test::accessibleNames helper with a hasAccessible check, so the table, serial and main window tests can all use it. The table test should pin down two things. Exactly 16 ComboBox entries should be reachable under "ID" through the label relation. Each "Meter k Describe" name, for k from 1 to 16, should appear with the EditableText role. That check probably relies on the frame titles reading "Meter k", so the titles still need a look.